Several callbacks in the play manager and the main play listener each look up the file entry for a player handle on their own. Some accept an entry that is shown in a window or kept hidden, and others accept only a shown one. The copies are repeated word for word, so it is easy to pick the wrong one or let them drift apart. I want one clear way to ask for "the shown entry of this handle" and one for "the shown or hidden entry", with every caller using the one it means. Behaviour must stay exactly as it is today.

Today the same two-line lookup appears in SetFileEndMark, SaveIndex, Task_GetVideoInfo_Ret, ChannelFileEndAndPlayNext, ChannelFileEndAndPlayPrev, and in the listener's OnPlayTimeInfoChanged and OnFileEnd. Each one calls GetWindowOfHandle. If the window is non-negative it calls GetWindowEntry. Otherwise it falls back to either GetHiddenEntry or nullptr. Which fallback a site uses is a real decision. End marks, index saving and time info should reach hidden preloaded files too. Video info and the channel next/prev logic only make sense for a file that is actually on screen. Right now the only way to see that choice is to read the ternary at each site.

I plan to give CPlayManagerUILogic two public accessors, declared next to GetWindowOfHandle. GetShownEntry returns the window entry or null. GetEntry tries the shown entry first and then falls back to GetHiddenEntry. Building GetEntry on top of GetShownEntry keeps the order the same as the old ternaries: shown wins over hidden. I considered a single lookup with a bool parameter, but at a call site the bool tells a reader nothing. Two names state the intent directly. The functions are non-const because GetWindowEntry and GetHiddenEntry hand back mutable entries that callers write to.

ChannelFileEndAndPlayNext/Prev and OnFileEnd still need the window index itself, for HiddenNeighbour and StopRecord. So they keep their GetWindowOfHandle call and use GetShownEntry only for the entry. That costs a second map lookup, which is fine. The accessors are public, so the listener in the other file switches over as well: OnPlayTimeInfoChanged to GetEntry and OnFileEnd to GetShownEntry. The pending time info path that runs when no entry exists stays unchanged.

A test should pin down three cases. For a shown handle, both accessors return the window entry. For a hidden handle, GetShownEntry returns null and GetEntry returns the hidden entry. For an unknown handle, both return null. It is also worth checking that SetFileEndMark and SaveIndex still mark hidden files. Task_GetVideoInfo_Ret and the next/prev functions should still return early, the latter with 1, when the handle is hidden.